The vr60ctl test helpers can only run the tool to completion, so nothing checks how it behaves when interrupted, such as a signal arriving mid-download. Tests need to start it, wait until it reaches a known point, signal it, then check its exit and output.

RunCtl starts vr60ctl with the given args, alias directory, work directory and environment, blocks until it exits, and hands back a CtlResult. That is fine for normal commands, but the device code now honours stopWaits: the download loop stops retrying and WaitFrame skips its initial poll once stopWaits is set. I want an end-to-end test that the tool stops promptly on a signal. Running RunCtl on a thread would not help, because a test needs the child's pid to signal it and a way to know when the run has reached the right point.

I'll add a helper class beside RunCtl that takes the same parameters. It keeps the pid and redirects stdout and stderr to files, so the test can poll the output. waitForOutput returns a bool with a timeout, so a stuck tool fails the test rather than hanging it. signal forwards any signal number, and finish reaps the child and returns a CtlResult, so existing assertions still work. The class owns a process and two files, so copying is deleted. The destructor must still kill, reap and clean up if a test bails out early, but it must not signal a pid that finish has already reaped. I should also check what happens if the child exits before it is signalled. The spawn code can probably be shared with RunCtl.